The viewer control still answers "not implemented" for loading an image, for zooming in and for one of its properties. Hosts need these members to work. The dispatch-table test that uses them as its examples of unbuilt members must move to members that are still unbuilt.

MembersNotBuiltYetAnswerNotImplemented currently calls dispatch id 8 with the text "a.jpg", calls id 12 with no arguments, and reads id 6, expecting E_NOTIMPL from all three. Id 8 is probably the load method, id 12 probably zoom in, and id 6 a property that becomes real along with loading. The new load tests call the control's load and ZoomInId, so once these members work this test would fail even though nothing is wrong.

I don't want to delete the test, because it still pins down that unbuilt members give E_NOTIMPL rather than DISP_E_MEMBERNOTFOUND or a crash. Instead I'll point it at ids that stay unbuilt: a call to 20 with one text argument ("N"), a call to 21 with none, and a get of 7. I still need to check against the dispatch table that 20, 21 and 7 are assigned but not yet implemented, and that 20 takes a single text argument. Otherwise the type check or the unassigned-id path would answer first.